Recording a chained Ogg Vorbis station in the station's own format produces broken files. Such a station sends each new chain link's header packets in line with the sound, and today they are stored and written as if they were sound. A file that starts after a link change still carries the headers the decoder was first opened with, which may not match its packets. Each saved song should open in a player. It should start with the headers of its own link, and a link that begins mid-song should continue as a proper new link of the file's chain, with correct durations.

Right now `PacketLog::Add` copies every packet it receives into `packets_`. Nothing distinguishes a Vorbis identification, comment or setup packet from sound. `CopyFeed::Output::Open` then builds a single muxer for the whole file. It copies `codec.par` into the stream, which means the extradata the decoder was opened with, and it writes the header once. `Write` hands every logged packet to that muxer. For a chained station this goes wrong in two ways. The in-line header packets of a new link reach the file as audio. A file cut after a link change is declared with the first link's headers, even though its packets need the new link's setup header and possibly a different rate or channel count. Durations are taken from the demuxer or from the frame count in the codec's time base, and neither can be trusted once the link has changed under the decoder.

The log is the place to separate the headers out, because it sees packets in order and already sits under `mu_`. I'll recognise a header by its type byte of 1, 3 or 5 followed by "vorbis". A Vorbis sound packet's first bit is 0, so it cannot look like a header. I do this only while no codec is set yet or when the codec is Vorbis, so that an Opus or AAC payload can never be mistaken for one. The three parts are collected strictly in order: a type 1 restarts the collection, and a part that arrives out of turn is dropped. Only a complete set becomes the new current link, laid out as Xiph-laced extradata, which is the layout the codec's own extradata uses. Every later packet carries a shared pointer to that link, and a null pointer means "the headers the codec was opened with".

On the writing side I could start a new file at every link change. That would break the rule that a song's split falls at the nearest packet boundary. I also can't just feed the header packets into the existing Ogg stream, because the muxer takes headers only from extradata. So I'll separate the file's `AVIOContext` from the muxer. `Open` opens the file once, and a `BeginStream`/`EndStream` pair creates and tears down one muxer per link on the same `pb_`, detaching `pb` before the context is freed. The result is a chained Ogg file, each link starting its timestamps at 0. When the link pointer of a packet differs from the current one, that is the signal to end one stream and begin the next. Comparing pointers is enough because every link is a distinct shared object. The MP4 path goes through the same begin and end steps, and the raw MP3 path stays as it is.

For a link's headers I replace the extradata and read the channel count and rate from the identification header, which follows the two laced sizes. I reject a truncated header, a channel count of zero, and a rate of zero or above 1000000. For Vorbis the time base becomes one over the sample rate. A Vorbis parser set up from the extradata gives each packet's duration from its block sizes, and the first packet of each stream counts as zero, since it produces no sound.

Edge cases: header packets can arrive before `SetCodec`, which is why a null `par` is allowed. A partial header set must never replace the current link. If `BeginStream` fails it leaves `fmt_` allocated, and `Close`'s call to `EndStream` has to free it. `EndStream` also frees the parser.

For the test, the per-format table gains a libvorbis row. The probe helper then has to skip packets that ffprobe reports with a time but no duration, because those are chain-link headers rather than sound. The test should pin down that each song contains exactly the station's own sound packets, split at the nearest boundary, and that its length adds up. A chained source with a link change mid-song would be worth adding as well.